Opening a file that does not exist is routine: the archive search probes names that may not be there. Nothing currently pins down that such a miss fails quietly in every open mode (direct, read-ahead, async). We need coverage confirming that it returns 0, leaves no open file behind, and writes nothing to the log.

The plain-file tests check successful opens, such as long paths reading back "deep", but nothing checks what happens on a miss. PlainFileOpen takes a read-ahead flag and an async flag, and the latter two modes probably involve a worker thread. If the failure path started a thread first, or counted the file as open, or wrote a message, the archive search's frequent probes would leak resources and flood the log. Logging is right for genuinely wrong situations like a missing archive member or the open-file limit, which the archive tests check, but not here.

I'll use the shared LogFixture so I can read LogBytes(), and put the test in its own anonymous namespace. A fixture alias keeps it grouped. The test loops over the three modes with labels, and for each one expects a 0 handle and an unchanged OpenPlainFileCount() compared with the count before. At the end it expects an empty log. Counting open files before and after stands in for "no thread started" without hooking thread creation.